A picture whose header is sound but whose pixels are cut short or scrambled is accepted today. It is added as a source, placed, and played as a blank frame, and its failure only shows where its pixels are read. Such a picture should be refused when it is loaded or added, and when a project holding it opens. The answer must be the same one a full decode would give, for PNG, JPEG, BMP and TGA alike. A file found readable and damaged later must be checked again, even if its size and modification time are unchanged.

Today `CPictureReader::Probe` takes a picture from its header. The loader's `LoadFromFile` and the still player's `OpenFile` both return S_OK for a PNG cut after IHDR. `GetImageInfo` reports 37 by 23, and only `GetRGBData` refuses. The tests encode this on purpose: the `headerOnly` flag in `BadInputs` and its branch in `BadInputsAreRefusedByEveryOpener`, the old loading test, and the source-probing test that adds a cut PNG and expects 80 by 60. For a user this means a broken picture lands on the timeline and plays blank with no word said.

The obvious fix is to decode fully on every probe, but that defeats the reason probing reads only the header, which is to avoid decoding large pictures just to add them. So I want a data check per format that is cheaper than a decode and refuses exactly what a decode refuses. For TGA that is a walk over the pixel packets. For PNG it is a check of the image data chunks. For an uncompressed BMP, `CheckBitmapHeader` already proves the rows fit the file, so it can report that through an out flag and spare the decode. JPEG can decode at an eighth of its size with quality 0, since what the decoder refuses at an eighth it refuses at full size. Anything else falls back to `Decode`. The risk is the check and the decode disagreeing, so that needs the hardest testing.

Edge cases I want covered start with PNG. It should be cut mid-chunk and exactly at the end of an IDAT chunk. One bit of its pixels should be flipped, and it should be zeroed from partway into the second data chunk. Beyond PNG, I want a JPEG whose scan after the SOS marker is scrambled, and both run-length and raw TGA cut in half. For each case the test first asserts that `CPictureReader().Read` itself refuses the file, so the fixture really is undecodable. It then expects E_BADFORMAT from both the loader and the still player. A second test cuts a run-length TGA and a two-chunk PNG at every length near the ends of pixels, packets and chunks, and at a stride elsewhere. At every cut it asserts that `Probe` and `Read` agree, and that at least one cut is refused.

The player opened right after a successful load should not redo the check, so a readable result can probably be remembered per file. That memory must not outlive a change to the file. A damage that keeps the size and both access and modification times to the nanosecond is caught only by the change time. The test restores those times with `futimens`, after flushing so the close does not stamp the file again. I also run it twice: once damaging at once, and once after a 30 ms settle. The settle is longer than a tick of the file-time clock, so a time taken in the same tick cannot hide the change.

Other tests have to follow. `headerOnly` goes away, so "png cut" and "run-length tga cut in its pixels" join the plain refused cases. The old loading test becomes one that expects E_BADFORMAT and no image info for the cut PNG. It keeps the part where a file replaced after loading does not hand out its new pixels at the old size, and the buffer must stay untouched. The source-probing test adds the sound fixture PNG in place of the cut one.

I still need to check that project opening reports a picture refused this way sensibly, since the still player now refuses on open where it used to accept.